The fatal-error tests in this file use gtest death tests. They fork a child, require exit code 2, and then read the message back from Zeprix.log. That makes them slow and tied to where the child process writes its log. They can also fail to match the message if the log goes somewhere else. The damaged-constant-file test should run inside the test process, as the other suites now do. It should check the error text it gets directly, including the line number and the file name. The memory-estimate test also still calls FFTMemory through the old shell namespace.

Right now DamagedFileIsFatalAndNamesTheFile wraps the console capture and LoadConstantFile in EXPECT_EXIT with ExitedWithCode(2). It then searches Zeprix.log for two strings. The first is "Unknown type\n(line 19: series number 0, series type \"x\"". The second is "in the constant file \"bad.zeprix\"". The message reaches the log only because the console writes it there, so the test is really checking a side effect, not the error itself. Fatal errors now end the program by throwing core::ProgramExit. The support header has ExpectProgramExit, which runs a callable, catches that exception, checks the status (kFatalExitCode by default), and returns what() as the message. The other suites already use it, so this test should too.

I use ExpectProgramExit directly here rather than ZEPRIX_EXPECT_FATAL. That macro creates its own TempWorkDir. This test has already written bad.zeprix into the fixture's working directory, and LoadConstantFile needs to find that file there. I also want to check two separate substrings, and the macro checks only one. So I keep the returned string and run the same two find checks on it, streaming the message when the first one fails. I keep the lambda's own ConsoleCapture with "bad\n", which answers the file-name prompt. Even though ExpectProgramExit sets up a capture too, the inner one is the one that gets used. ExpectProgramExit calls ADD_FAILURE and returns an empty string if the load finishes normally. Then both find checks fail as well, which is fine.

FFTMemory has moved out of shell. The memory-estimate expectation should call fft::FFTMemory, and its arithmetic stays exactly the same.